When standard output cannot take what the CLI writes, for example on a full disk or a closed pipe, some commands still exit 0 as if they succeeded. Examples are `version`, `inspect` and `validate`. Every command that prints should instead fail with the I/O error and status 1. A validation report that could not be written should be reported as that I/O error rather than as its verdict.

Today the duty to flush is spread across the commands, and several ignore it. `print_version` uses printf, and the dispatcher then returns 0. `cmd_inspect` printfs and returns nullopt. `cmd_validate` drops the fwrite result. `cmd_form_list` checks fwrite and fflush itself. The shared `write_stdout`/`flush_stdout` live in the extract file, and the header comment tells each command to end with `flush_stdout`. That rule is easy to forget, which is why some commands miss it. I'd rather have `cli_main` call `flush_stdout` once after any command that returned success. Then a missed flush in one command can't turn into a false success. I'll move the helpers next to the dispatcher and route the version output through `write_stdout`. Both helpers reset errno and fall back to EIO, since fwrite and fflush need not set errno. `flush_stdout` also checks `ferror`.

`validate` is the exception. It prints its report and then returns "Validation failed" on an invalid file. That error path never reaches the dispatcher's flush, so the command has to flush first, so that the I/O error wins over the verdict. The header comment should describe this split of duties. A test should redirect stdout to /dev/full and run version, inspect, validate on a valid and an invalid file, extract-text, extract-tables and form-list. Each should exit 1 with exactly the ENOSPC error line on stderr.